The worker concurrency tests each pick their own wait when they block on a worker response: 10 seconds for the lookup-overtaking test, 60 seconds for the catastrophic-pattern and long-search tests, and 60 seconds again for the follow-up search. These ad-hoc numbers vary from test to test. They also drift from the patience the rest of the suite is moving to, so a slow machine can fail one test early while another waits far longer than needed. Every wait in this suite should use the same shared default patience, so timing behaviour is uniform and set in one place.

Right now `waitForResponse` takes a `std::chrono::milliseconds` and passes it straight to `client().waitFor` with a predicate that checks whether `positionOf(messages, requestId)` has a value. Each test supplies its own figure: 10s for the settings-read-overtakes-lookup case, 60s for the catastrophic-pattern and long-search cases, and `send(ordinary, 60s)` for the follow-up ordinary search. None of these numbers is an assertion. They are only ceilings on how long to keep polling before giving up. Elsewhere the suite is dropping per-test delays and deadlines in favour of a common patience value. Examples are `HeadlessClient::kDefaultWait` in the login tests and `test::kPatience` in the curl client tests. Keeping local constants here would leave this file out of step.

The simplest fix is to remove the parameter from `waitForResponse` entirely and call `waitFor` without a wait argument. It then falls back to the client's default, and `send(ordinary)` does the same. This is probably better than passing `HeadlessClient::kDefaultWait` explicitly at every call site, because the helper never needs a different value and the default lives in one place. I still need to confirm that `waitFor` and `send` have default wait arguments, and that the default is generous enough for the catastrophic-pattern search, which previously got 60 seconds.

The tests' meaning stays the same. They still assert that the settings read is answered before the lookup or the long search, and that the too-complex pattern fails and frees the worker. Only the give-up horizon changes. If the default turns out shorter than the old 60 seconds, a slow build could time out where it passed before. That is the risk to watch, and the place to fix it is the shared default, not these call sites.